The site scanner and the folder walk under it still use names that read like a port from another language and framework: types carry a "T" prefix, some carry a "Jv" prefix naming a library we do not use, methods and public members are capitalised, and the file handler's name describes the event that calls it, not what it does. The rest of the C++ code does not follow this. I want these parts renamed to the project's usual style so they read as ordinary C++. Callers and tests will have to use the new names. Behaviour must stay exactly the same: same rows, same URLs, same stop handling.

Today the scanner class wires a walker whose filter sits in `FileParams` with `SearchTypes` and `SetFileMasks`, and whose callback `OnFindFile` calls `JvSearchFilesFindFile`. That handler throws `TScanStopped` when a stop was requested, reads the file's write time through the open folder, builds the URL with `FileUrl`, skips the root row, counts URLs longer than `MaxUrlLength`, adds a row, and calls `OnFileDone`. `Run` guards against re-entry with a small RAII struct, clears the page list, escapes the root URL into `m_rootRowUrl` and adds the root row, sets up the walker and swallows the stop exception. None of that logic is in question. The problem is only the vocabulary.

The names carry no meaning of their own. `TJvSearchFiles` says nothing about what the type is, while `DirectoryWalker` does. `TJvSearchParams` is really the file filter. `JvSearchFilesFindFile` names the event, but what the function does is add a file row, so `addFileRow` fits. The walker's callback reads better as `onFileFound`, its filter member as `filter`, its root as `rootFolder`, and the mask setter as `setMasks`. Types lose the "T", functions and members go to camelCase, and the length constant becomes `kMaxUrlLength`. The `m_` private members already fit and stay as they are.

I could keep the old names as aliases or forwarding wrappers so callers move over slowly. I prefer one sweep, because aliases would leave two vocabularies in a small module, and every user of these types is inside the project: the scanner, the walker, the window code, the tests and the fuzz harness. So the headers, the walker and filter sources, the date/time and page-list helpers (`DateTime` with `date`/`time`, `PageList::add`, `formatDateText`, `xmlEscape`, `appendXmlEscaped`, `urlLength`, `localNow`, `localFileSystem`), and every caller have to change together. Some of these probably live in files I still need to open and check.

One rename is not purely mechanical. The public clock hook `Now` becomes `now`, and inside `run` there is a local named `now` holding the moment read from it. Keeping that local would shadow the member, and `now()` would try to call a `DateTime`. So I rename the local to `started`. The RAII guard's field becomes `running`, which does not clash with `m_running`. Inside the lambda, `this` capture still resolves `addFileRow` correctly. Doc comments that mention old names such as `MaxUrlLength`, `FileMasks` and `RootDirectory` will go stale and need a look so they match.

The escaping and cutting logic in `fileUrl` and `cutKeepsUrlWellFormed` must come through untouched. That covers the UTF-8 boundary test on continuation bytes, the scan that skips an index-file occurrence whose removal would break an entity, and the `break` after the first good cut. The same goes for the `std::replace` of backslashes after escaping, the trailing "/" added to root URL and scan folder when missing, and the `substr(m_scanFolder.size())` used for the relative path. The overlong warning text stays word for word.

For tests, the existing scanner and walker tests should pass once they are renamed and their expectations left alone. That is the real check that nothing moved. They should cover the escaped root row and the skipping of a file whose URL equals it, the `fileUrl` outputs for index names like "amp;" and multibyte names, the overlong count, `run` returning false while a scan is running, and a stop request ending the walk before the next file while the rows so far stay. The fuzz harness's in-memory folder only needs its overrides renamed (`next`, `close`, `list`, `openSubfolder`, `lastWriteTime`, `id`) so they still override the renamed virtuals.